A glTF or GLB file can embed a PNG only a few kilobytes long whose header promises an enormous image, such as 8200×8200. Importing it makes the decoder expand all of it. Such images should be refused before they are decoded, with the same error message the PNG cooking rule gives.

Today `cook_png` reads the header with spng, works out the expanded size as width × height × channels × bytes per sample in 128 bits, and fails once that is over kPngDecodeLimit. Nothing outside the function can use that check. The glTF source lets its reader decode embedded images with no limit. I want a header-only query, `png_decode_size`, which returns width, height and the decoded byte count. I also want `png_limit_message`, so the glTF side can apply the same limit and give the same text. Recomputing the size in the glTF code would let it drift from the rule's version.

I move the header reading into a helper that takes a `limit` flag. `cook_png` still enforces the limit, and `png_decode_size` skips it and leaves the comparison to the caller. `bytes` stays `unsigned __int128`, because the product can go past 64 bits. The header needs `<string>` and "error.hpp". Tests should pin two cases: an 8200×8200 1-bit grey image is refused with "image 0: png read_info: ... limit of 67108864 bytes", and an 8192×8192 image, which sits exactly at the limit, is read.